When an approval-mode change is refused, the approval ladder goes back to the modes it first read when it opened, not to the modes it was showing just before the refused change. After an earlier change was accepted, a refusal therefore shows stale modes. A refused change should restore whatever was on screen right before it, along with the failure message.

The test drives the flow from `before` through a Codex change to `justRun`. It currently has the server answer with a snapshot that keeps the old mode, so the accepted state ends up equal to `before`. The later refusal of the Claude `readOnly` choice then expects `Ready{before, failedChangeWords}`. Because the two snapshots are identical, the test cannot tell "restore the last shown modes" apart from "restore the first read", and the flow probably falls back to its initial snapshot. I'll change the flow so a failed change returns to the stage it replaced. That stage-local value is the right thing to restore, rather than some stored initial load or a guess built from the requested choice. The server's answer should stay what is shown after a success, even when it differs from the choice.

In the test, the server should answer with a distinct snapshot, `taken` (Claude `ask`, Codex `justRun`), and the test should assert `taken != before` so the check stays meaningful. The refusal should then expect `Ready{taken, failedChangeWords}`. The dropped choice made while saving still has to produce no extra request.